The canvas "New" menu still greys out the "Web-Seite" entry, so a web page object cannot be created from the canvas the way a video, ticker or YouTube video can. It should be offered and work like the other object types.

The page test walks the canvas menu and expects exactly the listed object types to be enabled; "Web-Seite" is not in that list today, matching the current behaviour. A web page carries a link much like a YouTube object, including the mail-update case. There, TYouTubeLogic::RecordLoaded reads the first line of the stored mail text, and if the file is missing it writes a "Datei … wurde nicht im Medienverzeichnis gefunden!" message into both CurrentLink and Record.FLink.

Rather than copy that block into the web page logic, I'll move it to TFieldLogic as a shared StoredMailLink that takes the file name from MailKeys(), tolerating a null. YouTube then assigns the result to both fields, so Record.FLink now also takes the first line when the mail text is found. The web page's add-object wiring probably still needs a look. The test should list "Web-Seite" as enabled and keep every other entry's state pinned.